When the server is stopped from inside one of its own RPC worker threads, that generation's threads are kept alive until the destructor. Their endpoints keep holding the port. A later Start on the same port from another thread then cannot bind. Restarting the server after such a stop should work.

Today RetireRpc keeps a generation in retiredRpc when the calling thread is one of its workers, because those threads cannot be joined from inside themselves. Everything else is reset on the spot. The kept generations live until the destructor, and their dispatch endpoints stay bound all that time. So Start, which retires the current rpc and then builds a new zmqrpc application and server on the requested port, can fail to bind when a Stop on a worker came earlier. My fix is for Start to drop every retired generation the current thread does not serve, right after retiring. That joins their threads and frees the endpoints before binding.

Entries whose dispatch says IsWorker for this thread must stay, because joining them would deadlock. I filter with remove_if instead of clearing the whole vector for that reason. The Start documentation and a private declaration need to say this. A test should stop from a worker, then restart on the same port from another thread and expect the bind to succeed.